The comments above the program-run tests are longer than they need to be. Some open by restating the setup, for example "A capture from a TCP converter that restarts", "A capture from a serial device". Others only repeat what the test name already says, such as the signal ending a server's wait, or the window started on a serial link. The comments should carry only what the name leaves out, in fewer words, so the suite reads quickly and matches the terser style used elsewhere in the tests. Test behaviour must not change.

Several test comments in this file restate their test's name. Above headlessTcpCaptureSurvivesThePeersRestartAndEndsCleanlyOnSigterm, the comment opens with "A capture from a TCP converter that restarts", which the name already says. The useful part is the rest: every byte in order on standard output (a pipe), one line per change of the link, and SIGTERM mid-flood ending it with what arrived written. The serial capture comment likewise opens with "A capture from a serial device". Its remaining content is that the bytes land in the log file as they came and the INI's auto-reply answers. aSignalEndsAServersWaitForItsPeer and aWindowStartedOnASerialLinkRunsAtOnceAndLeavesTheIniAsItWas have comments that just rephrase their names.

I'll keep only what the name doesn't convey and compress it into one or two lines. For the TCP test that is the pipe, per-change lines and SIGTERM detail. For the serial test it is the log file and the INI's auto-reply. The two comments that merely echo names go entirely. I could have rewritten those as well, but a comment that repeats the identifier adds nothing.

I'll condense rather than delete the comments that still carry facts. The SIGINT mention isn't needed because the serial test name says "EndsOnSigint". The same trimming is going on in the startup and printer transfer tests, so the style stays consistent. This is comment-only: no assertions, fixtures or test names change. The check is simply that the suite still builds and passes as before, and that each remaining comment is still true of what its test asserts.